The serial 1-Wire adapter can only be set with a command-line option. The "1-wire settings" menu entry is disabled. Users need to pick the adapter and its baud rate in the settings window and have that choice saved. Otherwise every start needs the option again.

This header only declares `usbIdentityOfSerialDevice`, which maps a device path or by-id link to its USB vendor, product and serial. The 1-wire settings page needs a list of devices the user can choose from. There is nothing that enumerates serial nodes yet. I'm adding `serialDeviceCandidates`, with a `devRoot` that defaults to "/dev" so a test can point it at a temporary tree. It lists /dev/serial/by-id entries first, since those names survive replugging, then ttyUSB* and ttyACM*, each group sorted by name. By-id entries lead to device nodes, not regular files, so the filter has to include System as well as Files. A missing by-id folder should simply contribute nothing. Duplicates are expected, because a by-id link and its tty both appear; the page can live with that.

Elsewhere, the new Sensor/Adapter and Sensor/AdapterBaud settings come in, along with a write helper and a store save. The command-line options then override the setting instead of supplying the adapter, and the menu action becomes enabled. A test should build a fake dev root and check the order, the glob filtering, and that symlinks are included.